One QVERIFY in the test's private slots runs onto a single very long line. It checks that the current grid is grid 3, that grid 3 is visible, and that grid 1 is hidden. The line should be wrapped to match the surrounding line length, so the test stays readable and consistent. Its behaviour must not change.

After clicking CommandLoadFromOrv and waiting for grid 3 to reach five rows, the test makes one QVERIFY with three conditions joined by &&. The grid is w.tableViews().currentGrid(), grid->isVisible() must be true, and grid 1 must not be visible. All of it sits on one line that is noticeably longer than its neighbours. The QCOMPARE just below is already wrapped with continuation lines aligned under its opening bracket, so the long line stands out. This is purely a formatting fix.

I break the expression after the second && and indent the continuation to line up inside the QVERIFY parenthesis. The operands and their order stay exactly as they are, so short-circuit evaluation and the assertion's meaning do not change. I keep it as one QVERIFY rather than splitting it into three separate checks. Splitting would give clearer failure messages, but it would also change what the test reports, and that goes beyond a reformat. No other code needs to change, and no new test is needed.